When a data file holds a value too large for single precision, such as -1e40, the report should say exactly that, not lump it in with text that is no number. Also, a report that quotes a bad value must not send the file's control bytes raw to the terminal.

When the reader meets a bad value in a data row, it reports "'<value>' in data row N is not a number" with the path and line. An oversized value like -1e40 probably either lands under that same wording or turns silently into an infinity. Neither tells the user what is actually wrong. The shared real conversion now gives a separate code for numbers that are beyond single precision, apart from text that is no number. The limit is where the magnitude rounds beyond the largest single. So the file reader has to pass that code through as its own message: "is a number beyond single precision". I prefer this to clamping the value to the largest float, because clamping would quietly change the data.

Quoting the offending text raw is a second problem. An escape sequence like ESC[2J would act on the user's terminal instead of being shown. The quoted value should show control bytes escaped as \x1b (and \r as \x0d in the text reports). The tests should pin both messages exactly, with the path, the line number and the data row.